When a request object is destroyed while answers are still outstanding, it waits for them by pumping events. If a continuation or the message pump throws during that wait, the exception escapes a destructor and can terminate the program. The wait should survive such exceptions and still report them, so the application can show or log them instead of crashing.

FinishOutstanding loops while Outstanding is above zero and DestructorWaitMs has not yet elapsed. In each pass it calls GlobalSnmp->WaitForEvents with a timeout of at most 50 ms, then KvProcessMessagesHook if one is set, then GlobalSnmp->ProcessEvents. Any of these can run user continuations that throw. Because this loop may run from a destructor, which is implicitly noexcept, such an exception probably ends in std::terminate. An empty catch that swallows it would lose errors with no trace. Instead I wrap the body of each pass in a try block. The exception goes to a new global hook, KvHandleExceptionHook, which the event pump can set to the toolkit's exception box. If no hook is set, the exception is dropped.

A non-std exception gets wrapped in an "Unknown exception" Exception. I still need to check that Exception derives from std::exception. The small noexcept helper that calls the hook must also swallow anything the hook itself throws. The loop keeps going after a caught exception, so the time bound still applies. A test should throw from a continuation while a request is being destroyed, and check that the hook receives the exception and that the process survives.